The main window's editing session is not reliably bound to the plug-in's process state at start-up. Every entry point needs that binding: the plain program, the automation server and the first API instance. The test session's reset has to rebuild it the same way, so tests start from a state that matches real start-up and carry nothing stale between cases.

Today the comment on state() says start-up binds its session to the main window through connectMainWindow in plugin/startup.h. The program's entry points, runPlainProgram, runAutomationServer and the first QBXPlugInAPI constructor, now go through a single connectMainWindow in plugin/startup.h. The test support's PlugInSession::reset has to follow. It calls plugin::state().reset(), which probably leaves the session unbound again, and it does not clear the editor's monitor hook. So a test could run against an unconnected main window, or against a monitor a previous test installed.

In reset I'll clear the monitor with editor::setMonitorAn(nullptr) and then call plugin::connectMainWindow() after the state reset, so the binding is rebuilt against the fresh state. I'd rather reuse the production start-up function than re-bind by hand in tests, so the two can't drift. The order matters: connecting before state().reset() would probably be undone. Retired forms are still destroyed and the toolkit refreshed afterwards. A test should check that after reset the main window's session is state().session and no monitor remains.